When a birthday is typed for a result, the age is worked out from today's date instead of from the result's check time. Old results therefore get the wrong age. The age should be the patient's age at the check time, and a birthday after that time should leave the age unchanged.

Right now on_lineEdit_birthday_textEdited parses the text with CaseFields::parseBirthday. It measures days from the birthday to QDate::currentDate() and turns that count into years and months with ResultDetail::ageYears and ageMonths. It returns early if the date is invalid or later than today. The reference date is the problem. A result checked months or years ago should record the age on the day of the check, and a birthday that falls after the check but before today should not produce an age.

I'll take the date from ui->chkdatetime and use it both in the comparison and in daysTo. If that widget's date is not valid, I'll fall back to the current date, as the code does now. A test should select a result with a fixed check time. Typing a birthday a known number of days earlier should give the expected years in patientinfoage and months in patientinfoage1. Typing a birthday the day after the check, or an impossible date, should leave the age as it was.